Two tests, the password matcher's "a worker that cannot start" test and the password form's "hash whose check cannot get its memory" test, each hand-count how often an exact line appears in a test copy's standard error. The duplicated counting should live in one shared test helper, so both tests check "said exactly once" the same way.

Right now the end of AWorkerThatCannotStartAnswersFalseAndTellsWhy splits copy->standardError with settings::splitLines(…, 1000), counts the lines equal to line, and expects the count to be 1. AHashWhoseCheckCannotGetItsMemoryIsToldOnce repeats that same loop word for word. This file includes settings/file_io.h only to reach splitLines. I move the loop into the test-copy support code as testsupport::timesSaid(text, line), next to readToEnd. Standard error from a copy run is test-copy territory, so that is its natural home. Both tests then make a single EXPECT_EQ against 1u and still stream the full stderr on failure.

The helper has to keep exact whole-line equality and the same splitLines limit of 1000, so the count stays as it is today. The support source takes on the file_io.h include, its header adds <cstddef> for std::size_t, and both test files drop their own file_io.h include. Before dropping it I should check nothing else in either file still uses file_io.h. The existing tests already pin this behaviour down.